The update logic for zip archives is spread across the archive component's own member functions. Each one takes a `TUpdateRun&` and reaches into the component's state, so writing the central directory, writing an empty archive, copying entries and reporting written entries all depend on `TZipBase` internals. This makes the update path hard to follow and hard to test on its own. The comment-editing path also drives an update run by hand. The update machinery should live in its own unit that owns the run state, while archives written and errors reported stay exactly as they are today.

Today `WriteCentralDirectory`, `WriteEmptyArchive` and `ReportWrittenEntries` are members of `TZipBase` that take a `TUpdateRun&`. They mix run state (`run.Output`, `run.Headers`, `run.ArchiveComment`) with component state (`DispatchProgress`, `RaiseError`, `ArchiveFile`, `OnRead`). The same pattern holds in `RunUpdate`, `CopyUnchanged` and `CopyRenamed`. `OpenForComments` builds a `TUpdateRun` itself and temporarily swaps the switch to `swAdd` so it can call `OpenOldArchive` and `LoadOldDirectory`. Every update step is therefore a component method that has to be passed a run.

I am moving these into a `ZipUpdater` class that holds a reference to the component as `z_` and owns the run as `run_`. Each step then becomes a method with no run parameter. Calls back into the component go through `z_` explicitly, which makes the dependency plain: progress dispatch, error raising, the archive file name and the `OnRead` event. In `ReportWrittenEntries`, the sender passed to `OnRead` becomes `&z_` instead of `this`, so handlers still receive the component and not the updater. I also considered a simpler option: keep the methods on `TZipBase` and just swap the parameter for a member run. That would leave the component holding per-run state between calls, and it would not give the comment path a clean object to hold. `RunUpdate` becomes `Update`, and its long spanning-versus-directory tail moves behind a `Commit()` helper. That helper has to keep the current order: directory or empty archive first, then releasing `OldStream` and `OldSource`, then committing the output, then reporting entries.

Behaviour inside the bodies must not change. `WriteCentralDirectory` still seeks to the end, still skips `Drop` entries, and still flushes pending bytes before the end record. On `EStreamWrite` it still maps the OS error through `WriteFailureCode`, raises the error against the archive file, and throws. `WriteEmptyArchive` keeps its own catch in the same form. The chunk constant and the end-of-directory computation stay as they are.

Other pieces move with this. The include of `update_run.h` gives way to `zip_updater.h` in each touched file. `StoredBytesOf` now needs the OEM-translation setting passed in, because the copy path no longer sits on the component. Counters such as `processed_count_` and `deleted_count_` stay on the component and are read through `z_`, so the updater probably needs friend access or accessors; I still need to check that. The comment session keeps a `ZipUpdater` as `comments_`, and `GetFileComment` reads `comments_->State().Headers`. Because of that, the updater has to expose its run state read-only and offer its own open-for-comments path.

Tests should pin the output byte for byte. That covers an ordinary add, a delete that leaves nothing (the empty archive), and a rename copy. A failed directory write must still raise the mapped error code and leave no committed archive. `OnRead` must still fire once per kept entry, in header order, with the component as sender. Opening for comments must return the same header count as before.